When the session ends (log-off, shutdown, or the tray's exit), the program can fail to quit if a modal dialog, a message box or a file dialog is open above the main window. The nested loop keeps waiting for a user who is gone, so the main dialog never ends. What is wanted: at the end of the session, every prompt open above the main window closes as if the user had cancelled it, latest first, and the main window's own loop keeps running. Until that window is destroyed, any prompt that would open is answered as cancelled right away, without being shown.

Today the message box and file dialog layer just runs whatever blocks. realMessageBox calls box.exec() on a local QMessageBox. realFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. CDialog::DoModal runs its own loop. When WM_ENDSESSION arrives, the main dialog calls CDialog::OnOK, but any nested loop started from it is still spinning on the stack. Those loops don't know the session ended, so the program stays alive. Nothing can reach them from outside, because the static file dialog helpers hand out no object I could close.

My plan is to register every running modal loop while it runs. A small RAII object, ModalLoop, holds the owning dialog (null for a box) and a cancel callback, and adds and removes itself on a process-wide list in start order. cancelModalLoops(keep) walks that list from newest to oldest and calls the cancel of each loop that started after keep's own loop. If keep has no loop on the list, it cancels all of them. For the file dialog I have to stop using the static helpers. I build a QFileDialog myself and set the accept mode and file mode (ExistingFile for open, AnyFile for save), so the cancel can call dlg.reject(). Once it returns, I take the first selected file and only then append defaultExt when a save name has no suffix. For the message box the cancel sets a flag and calls box.done(0), and the caller returns closedAnswer(r.type) rather than reading clickedButton, which would be meaningless after a forced close.

Cancelling only unwinds loops that are already open. After a nested DoModal returns IDCANCEL, the code that opened it often goes on and shows another prompt, and that prompt would hang the exit again. So cancelModalLoops also sets a sticky "cancelled" state, and it remembers keep. showMessageBox, CFileDialog::DoModal and CDialog::DoModal check modalLoopsCancelled() first and answer at once: closedAnswer, IDCANCEL, IDCANCEL. That check has to come before the installed handler is called, so a test handler never sees the prompt either. The state clears in modalOwnerDestroyed when the kept dialog's window goes away. After that, prompts are asked normally again. CDialog::DestroyWindow needs to call that, and CDialog::DoModal has to register its own ModalLoop before OnInitDialog so that a box opened during init can still be ended.

There are a few edge cases. One cancel can end other loops while it runs, for example by unwinding a dialog whose handler then returns. So I iterate over a copy of the list and, before each call, check that the loop is still registered on the live list. I also clear its callback with std::exchange, so no loop is cancelled twice. Finding where to start is a linear scan that keeps the index after the last entry owned by keep. The destructor uses std::erase, which comes with <vector>; <algorithm> is needed for std::find and <utility> for std::exchange.

At the call sites, the main dialog's WM_ENDSESSION path calls cancelModalLoops(this) before its own OnOK. An endSession entry point that cancels first and then goes through the query/end messages would probably suit the tray exit.

The test should build a real stack: the main dialog opens a settings dialog, that opens a save dialog, and that opens a Yes/No QMessageBox. Then it cancels with the main dialog kept. It should check that the box gives IDNO, the file dialog and settings give IDCANCEL, and a box and dialog opened afterwards are answered without reaching the handler. It should also check that the main dialog is still running and can end with IDOK, and that once it is destroyed, modalLoopsCancelled() is false and the handler is reached again.